Reopening a file from the recent-files menu picks the Intel HEX or the binary reader by the last three letters of the name. SDCC writes its Intel HEX output as ".ihx", so such an entry, e.g. blink.ihx, opens as raw binary and the image is wrong. Recent entries should choose the reader by their extension and treat .ihx like .hex. Backups such as PROG.HEX.bak must still open as binary.

Today the recent-file click decides the reader from the name's last three letters. That is why "PROG.hex" loads through the HEX reader and "PROG.HEX.bak" falls through to binary. A compiler-made "blink.ihx" ends in "ihx", so it falls through to binary too, even though its contents are ordinary Intel HEX. I'll make the choice by the file's extension and accept the Intel HEX spellings, .ihx included, alongside .hex. I'd rather not widen a string-suffix test to another three letters, because the rule should read as "which extension is this", not as a check on letters. The open-file path and the command line probably share this decision, so I need to check which helper they call before I change only one place.

Some edge cases must keep working. The case of the extension should not matter, since "PROG.hex" already loads as HEX. A double extension like ".HEX.bak" must still count as its final part and open as binary. An empty recent slot must still do nothing and raise no message.

In the test I'll fill three slots: the lower-case .hex file, the .bak backup and an .ihx file holding the same HEX text. Slot 3 is then visible and slot 4 is hidden. Clicking slots 1 and 3 must both give FileEnd 19, the HEX reading. Slot 2 must give the raw bytes back unchanged. The empty-slot click moves to slot 4. The other checks stay as they are: the caption refreshes after a load, and a removed file is handled.